Every place that saves a file replaces the old copy its own way. The code-list writer, the SQLite table writer and probably others differ in how they handle failure and clean up leftovers. A crash or error part-way must never leave a half-written file in place of a good one, and the rule for that should live in one place. Table files also need to store on/off fields properly. Such a field should be saved as a number and read back as "true" or "false", whether the caller passes a real boolean or text such as "true" or "1".

Today `writeTableFile` does the whole job by hand. It creates a `QTemporaryFile` next to the target, named with a leading dot and an `.XXXXXX` suffix, and turns off auto-removal. It widens the permissions to owner read-write plus group and other read, then closes the file. It opens a SQLite connection on that path, fills it, and calls `replaceFileAtomically` from the records code. On any failure it removes the aside file itself. The code-list writer takes a different route through `QSaveFile`. Two writers with different error paths is exactly what I want to get rid of.

I'll use the shared `AtomicFile` helper from `platform/files`. Its `asidePath()` gives me a file SQLite can open. An empty path means the directory can't be written, and I keep the existing "cannot write in" message for that case. After the connection's scope ends and the database is closed, I call `commit()`. If that fails, I report `errorString()`. Keeping the connection inside its own block matters, because the file has to be closed before it is moved into place. I'm assuming the helper removes the aside file when it goes out of scope without a commit, and that it gives the file ordinary permissions rather than the private ones of a temporary file. Both assumptions need a check in the helper, because the old code did both of these things by hand. Once the helper is in use, the `QTemporaryFile` and records includes are no longer needed here.

For flag fields I add a small bind step, `bindField`. A `FieldType::Flag` value is stored with `sqlite3_bind_int` as 1 or 0, and every other field type still goes through `bindText`. `flagOf` accepts a real bool as it is. Otherwise it accepts "true" in any letter case, or exactly "1"; anything else, including an empty value or "yes", is false. `flagText` maps any stored value other than zero back to "true". The callers that fill and read tables probably need to switch over to these helpers, and I still need to check which ones do.

Tests should cover these cases. A successful write replaces the target and leaves no dot-prefixed file behind. A failed fill leaves the old target untouched and removes the aside file. A table in a directory that can't be written reports the "cannot write in" error. Flag values given as true, "TRUE", "1", "0" and "" round-trip to "true" or "false".